HeaderBar and SoftListView mix two naming styles for their private members. Some fields carry an `m_` prefix, such as the logo, layout rows, window buttons, scroll area, pagination and loading overlays. Others in the same class do not, such as `tabButtons`, `searchLineEdit`, `items` and `headerWidget`. Reading either class means tracking two conventions with no reason behind the split. The members should use one consistent unprefixed style that matches the rest of each class. Behaviour, layout, object names and signal connections must stay exactly as they are.

Today the HeaderBar constructor builds its widgets through members named `m_logo`, `m_tabButtonRow`, `m_windowButtonRow`, `m_searchRow`, `m_closeButton` and `m_minimiseButton`. Next to them is `searchLineEdit`, which has no prefix. The header declares `tabButtons` and `currentIndex` unprefixed as well. SoftListView has the same split. `m_scrollArea`, `m_contentLayout`, `m_pagination`, `m_loadingLabel`, `m_loadingMovie`, `m_noItemLabel` and `m_contentFrame` sit beside `totalCount`, `pageSize`, `items` and `headerWidget`. Nothing works differently because of this. It is purely a readability problem: when reading the code you cannot tell from the name whether `m_` means something.

I could go the other way and prefix everything with `m_`. But the unprefixed members already cover the list and state fields, and `searchLineEdit` in HeaderBar is unprefixed. Dropping the prefix is the smaller, more local change. So I rename each `m_foo` to `foo` in both the declarations and every use.

The risk in dropping a prefix is a name clash. A local variable or parameter could shadow the new member name, and so could a Qt method inherited through ZVWidget. In HeaderBar, `on_closeButton_clicked` and `on_minimiseButton_clicked` are existing slots. They only contain the member name as a substring, so they don't collide. The `on_` naming also probably isn't relying on QMetaObject auto-connection, because the constructor connects them explicitly, and the object names set are "windowCloseButton" and "windowMinimiseButton" anyway. I need to grep for any QWidget or QObject member called `logo`, `pagination`, `scrollArea` and so on. I don't expect any, but if one exists the compiler would either fail or quietly pick the member. Inside `addTabButton` there is a local `button`, which is fine. In `buttonArea` the loop variable is `button`, also fine. Object name strings such as "logo" and "loading" are stylesheet selectors and must not change. Only the C++ identifiers change.

Order matters for initialization. The initializer lists must keep following the declaration order in the headers, or -Wreorder warnings appear. Renaming leaves the order untouched. HeaderBar still declares logo, tabButtons, tabButtonRow and the rest in the same sequence. In SoftListView, contentFrame is still declared last, after headerWidget. Its initializer is still listed last, so nothing new goes wrong there.

Beyond the constructor, every other method of SoftListView that touches these members has to change too. That includes pagination handling, the loading and empty overlays, `detach` and `updateHeaderWidth`. Any friend or test code that reaches into them would also need updating. I'll rely on the compiler to flag any leftover `m_` reference, then grep for `m_` in both classes to confirm none remain.

There is no behaviour to pin down with a new test. The existing checks that matter still hold. HeaderBar::buttonArea should return the same rectangles for the close and minimise buttons, offset by (5, 5), plus the search box and tab buttons. SoftListView should still show and hide the loading and no-item overlays and the pagination the same way. A clean build with warnings enabled, plus a quick run of the window confirming that dragging, the window buttons and search work, is the real verification.